Editing or copying a snippet can still change bytes the user never touched. A stored text that is not valid UTF-8, or that starts with a byte-order mark, is only known to survive a plain visit. Copying everything is done as a cut and a paste, so the panel counts as changed. Typing then rewrites the stray bytes. Enter with modifiers, long texts with mixed line ends, and pastes from other programs are untested. Every byte the user did not edit should survive copy, typing, undo and long pastes, and the panel should show one line per stored line end.

Today aVisitLeavesTheStoredTextAsItWas checks that clicking into the code panel and out again leaves the stored bytes alone. For anything that is not valid UTF-8 it returns right after that first check. For UTF-8 texts it then copies everything and expects isChanged() to be true, because copy is carried out as a cut followed by a paste. So the test records the weakness as expected behaviour. A copy marks the panel dirty, and nothing says what happens to a Latin-1 byte, a surrogate, an overlong NUL or a byte-order mark once the user types.

The fix in the panel is probably to copy directly, which the clipboard test now expects: for copy, no keys are sent. It probably also carries the exact stored bytes on the clipboard under its own MIME type, "application/x-snibbet-text". I will tighten this test to match. After copy-all, the panel must not be changed, and leaving it must write nothing. The private clipboard data must equal the stored bytes whether or not they are UTF-8, while clipboard text is compared only for UTF-8. Typing "x" at the end must then save exactly the stored bytes plus "x". I am dropping the early return, so the new rows cover every case: a trailing Latin-1 byte, a surrogate with an overlong NUL on two lines, a byte-order mark, and a byte-order mark ahead of 20,000 lines.

For editsKeepEveryOtherLineEnd, the notes were hard-coded as "P\u2028Q". I am adding a column for them, so a row can copy a lone CR, a long CRLF text or a long mixed text from the notes panel. A "clip notes" step puts the notes on the clipboard as plain text, the way another program would. A paste from outside should then bring the text's usual line end, so a CRLF paste into an LF text turns into LF. An undo of that paste must restore the original.

Enter needs care. The step regex has to accept "+" so that names like Shift+Enter parse, and a lookup maps each name to its modifiers. Shift+Enter must behave as Enter, not insert a soft break. Ctrl, Alt, Meta and Ctrl+Shift with Enter must type nothing, even right after a CRLF. For byte-order marks I am adding Ctrl+Home, "type", and a Backspace at position 1. Typing at the start must land after the mark, and Backspace there must not delete it, so that row expects no change.

The long rows are built to be long enough that the panel lays them out step by step. Two checks at the end guard that. First, the number of newlines in toPlainText() must match the stored line ends: each LF, each lone CR, each CRLF counted once, and U+2028 and U+2029. This catches a layout that merges or splits lines. Second, isChanged() must equal whether the saved text differs from the stored one.

The panel probably switches caret blinking off while it lays out a long text. So the test reads cursorFlashTime at the start and uses QTRY_COMPARE at the end to wait until it is back, rather than checking it immediately. This means a layout that never restores blinking fails the test, while one that is only slow does not. I am also checking that the saved row carries the row's notes rather than the old constant.